The shared board base class carries digit-only pieces today: the Straight/Boxed option pair, the checks for whether the board has it, and branches on which family the board is. The other boards inherit controls they never use. The digit board should own its Straight/Boxed pair and its settings, colours, captions and power rules, and every board should keep working as before.

Right now BoardBase declares optStraightBoxed and lblStraightBoxed for every board. readBoardSettings reads straight and boxed only when a helper finds a digit layout and both option indices present. The position range and the second drum come from tests on family_. So each digit-only behaviour is a runtime check in shared code. I want the base to describe a board through a BoardDesign value and leave the digit extras in frmDigitBoard. In the header that means moving the two CtlArrays into frmDigitBoard. It also means overriding readBoardSettings, applyBoardSettings and resetBoardSettings, plus subApplyBoardColours and subApplyLanguage, which must become virtual in the base.

Overrides are a better fit than keeping the straightBoxed guard, because only this board creates the controls. Apply and reset both put the pair, so a private putStraightBoxed keeps that in one place. Each override calls the base first. The digit board also overrides guessForPower: an empty box yields nothing. Its comparison layout is digit by digit for Straight and a set of digits for Boxed. Tests should pin down that straight/boxed survive a save and restore, that reset restores the defaults, and that an empty digit box adds no power.